Several of our parameterized decoder test files each name their fixture ReviewedDecoders. When they are built into one test binary, the suites share a name. The data-link and OS-log cases (transmit U-frames, frames with data, XID parameters, IL2R data and error events, error descriptions, core dump) then cannot be told apart from the audio and battery ones in test output or in a gtest filter. Two different fixture classes with one name is also asking for trouble at link time. Each file's suite should have its own name that says which decoders it covers, with the cases themselves unchanged.

In this file the fixture is declared as ReviewedDecoders, a TestWithParam over the local Case struct. Its single test is PrintFields. It decodes the body through decoder_lines and, when from_data is set, compares only from the "Data (HEX)" line on. The file has six INSTANTIATE_TEST_SUITE_P blocks: TransmitUFrames, Frames, Xid, EventsAndData, ErrorDescriptions and CoreDump. All of them hang off that fixture name. Another decoder test file declares a class with the very same name, ReviewedDecoders. Its Case struct is different and so is its test, PrintFieldLines.

The trouble is the shared name. gtest builds a test's full name from the instantiation prefix, the fixture name, the test name and the parameter name. Both files give the suite the same middle part, so in a combined run both show up under ReviewedDecoders. A filter such as ReviewedDecoders.* cannot pick one area. If neither class sits in an anonymous namespace (I still need to check how each file wraps its declarations), there are also two different class definitions under one name. That is an ODR problem the linker will not necessarily report, and parameter registration could quietly mix them. The instantiation prefixes add to the clash risk: each file picks generic words, such as Edges in the audio file and Frames here.

I could put each file's contents in an anonymous namespace. That settles the linkage question but leaves the reported suite names identical, so output and filtering stay ambiguous. I could also rename the instantiation prefixes. That is wider churn and still leaves a meaningless fixture name. Renaming the fixture per file fixes both problems with the smallest edit. This file gets ReviewedDataLinkOsLog, because its cases cover IRLP/L1 data-link frames and the OS_DLOG error and core-dump entries. The audio file gets ReviewedAudioBattery in the same pass. The test bodies, Case values and name generators stay exactly as they are.

Everything that names the fixture has to move together. That means the class declaration, the TEST_P and each INSTANTIATE_TEST_SUITE_P's second argument. If any one is missed, it fails to compile. The lambda naming parameters from i.param.name does not mention the fixture and stays. I should grep the rest of the test tree for any other ReviewedDecoders left behind, and for CI scripts or filter strings that name the old suite. Those would now select nothing and silently skip the tests.

No new assertions are needed, since behaviour does not change. What the run should confirm is that every case from this file appears under names like TransmitUFrames/ReviewedDataLinkOsLog.PrintFields/Dm. The audio cases should appear under ReviewedAudioBattery.PrintFieldLines. The total count of parameterized tests should match what ran before the rename, so that no instantiation has dropped out.